Test fixtures across the suite each set and restore environment variables such as LEDSUITE_REGISTRY_DIR, TMPDIR and XDG_RUNTIME_DIR by hand, and they do it inconsistently. Several just unset the variable afterwards instead of putting back the value it had before, which can leak state between tests or from the developer's shell. Every fixture should restore its variables exactly as it found them.

In the shell test file, ShellEnvironment keeps its own map from variable name to an optional old value. Set records the prior value the first time a name is touched, then calls setenv. The destructor walks the map and either restores the old value or unsets the variable. That logic is correct, but other fixtures copy weaker versions of it: some just call unsetenv in TearDown, and RegistrarTest switches the variable mid-test with a raw setenv. I would rather put the save-and-restore in one shared testsupport helper, ScopedEnvironment. Each fixture then holds one as a member and calls its Set method, or builds it with a name and value when the value is known at construction.

For ShellEnvironment, Set becomes a one-line forward and saved_ is replaced by an environment_ member. The destructor keeps only the filesystem cleanup. Members are destroyed after the destructor body runs, so the variables are restored after root_ is removed. That order is harmless here because nothing reads them during removal. The helper must record only the first old value per name, so that repeated Set calls on the same variable still restore the original. A test should check three things: a variable that was unset before ends up unset again, one that was set gets its prior value back, and two Sets on one name still restore the original.